Image pages for sixel and kitty terminals look lost in a large window. They sit at their natural size in the top-left corner, and they are only ever shrunk when the window is too small. When the kernel does not report the window's pixel size, no fitting happens at all. Pages should fill the window as far as their shape allows and sit centred. Sixel pages should grow only by whole factors so their pixels stay sharp squares, and should respect the largest image the terminal accepts. Nothing may reach the last row, because that scrolls the screen.

Right now `SixelPresenter::encode` does one thing: it shrinks the canvas when the window's pixel size is known and the page does not fit above the last text row. Otherwise it sends the page as it is. `KittyPresenter::encode` passes cell counts only when the page is larger than the window, and passes zero otherwise. Neither one moves the cursor. Both depend on `sizeFor` having pixel dimensions from the kernel. When `ws_xpixel` and `ws_ypixel` are zero, which probably happens with some terminals and over some links, the page always comes out at its natural size in the corner.

I want a single pure function, `placeImage`, that turns a page size, the window, and an optional limit into a pixel size plus a cell position. That gives me something I can test with plain numbers. The usable height is the window minus one row's worth of pixels. The fit factor is the smaller of the width and height ratios. For sixel I floor it when it is at least one, and an `enlargeCanvas` that repeats pixels does the rest. Smooth scaling would blur an EGA-style page. Kitty scales the image itself over the cells it is given, so it keeps the fractional factor and centres in whole cells. Sixel centres on its pixel size, divided down to the cell. When the pixel size is unknown, or there are one or fewer rows, the page keeps its own size at cell zero. I add a tiny epsilon before truncating so that a factor like 2.0 does not turn 1280 into 1279.

For the missing pixel size, I ask the terminal with CSI 14 t and read the CSI 4 ; h ; w t reply. xterm also caps sixel images, and XTSMGRAPHICS (CSI ? 2 ; 1 ; 0 S) reports that cap as CSI ? 2 ; 0 ; w ; h S. A non-zero status means an error and must be ignored. Both replies are parsed by one scanner that tries every occurrence of the lead, requires the exact final byte, and clamps each number so that a hostile or garbled reply cannot overflow. The asking happens once per presenter and is cached in `reply_`/`asked_`. The sixel limit rides along with the size question when that question is needed, and is asked with the size question regardless otherwise, but only on a tty. If the caller fixed the size explicitly, windowSize does not ask at all. The caching means `encode` stops being const.

`queryDa1` already has a raw-mode poll loop that saves termios, writes, waits and restores. Rather than copy it for the new questions, I'll route DA1 and these pixel questions through the shared reply reader in core and keep only the slicing from "\x1b[?" here. I still need to check that the shared reader waits for the DA1 reply after any extra questions, because that reply is what marks the end of the answer.

Positioning a sixel image needs one more step. By default xterm draws sixel at the top-left regardless of the cursor. So I save mode 80, reset it so the image starts at the cursor, move to the placement cell, and restore the mode afterwards. If the resized canvas fails to encode, I fall back to the unresized page at the corner rather than centring by the wrong size. Kitty only needs the cursor moved before its escape.

Tests should pin the parsers: a mixed reply, missing answers, zero sizes, and an error status. They should cover a table of placements: fits once, doubles, held to a 1000×1000 limit, shrinks in a small window, kitty smooth fills, and no pixel size. They should check that enlarging repeats every pixel, and that the presenter output starts with the expected cursor move followed by the DCS or kitty header. The pty test screen probably also needs to answer colour queries so those runs don't stall. That still needs a look.